Walking a loop body before translating it costs more than it should. Each group of four commands reads a 16-byte table entry, and every group also updates the lowest and highest head positions. That bookkeeping sits on the hottest path of the loop shaper. I want the walk to do less work per group while every body still translates exactly as before. That includes bodies whose head steps several cells out and comes back within a short stretch. The cells the walk dirties must still all be cleared afterwards, or later loops will see stale counts.

Right now WalkBody steps through a body in groups of four commands. Each group is one lookup in kBodyFours. An entry carries two cell offsets, two changes and a head move. The offsets and the move are int32, so the entry is 16 bytes. After each group the lambda adds the changes at window + head, moves the head, and folds the new head into lowest and highest. At the end those bounds, widened by one on each side, give the span that is zeroed again. That one-cell margin holds because four commands reach at most one cell past where the head stood before or after them.

There are two costs. A 16-byte entry can't be reached with a plain scaled index in the address, and it takes more cache than it needs to. The min and max run once per group, even though the head can only drift a little between groups. The offsets and moves of four commands are tiny, so int8 holds them, and the entry becomes int8 at[2], int8 move, uint16 change[2]. That is exactly eight bytes, which lets the index scale directly. The one snag is kBodyNowhere, which today is kQuickBody + 16. That probably doesn't fit in an int8. Unused slots only ever get a change of 0, so adding there is harmless even if it lands on a real body cell. A value of 64 does the job and fits. I still need to check that cells_ leaves room at window + head + 64 for every head the walk can reach.

For the bounds, I would rather move the tracking than drop it. I'll pull the min/max into a separate mark. In run it fires after each pair of groups and once after the tail group. Between marks there are then at most eight commands. The pair loop covers eight. The single four-group plus a tail of up to three covers at most seven. The starting head of 0 is already in the bounds. Eight commands can go three cells out, change a cell and come back, as in "<<<+>>>+". Going further out and back would take more than eight. So the margin becomes three on each side instead of one. The fill then zeroes a couple of extra cells, which costs far less than the per-group min/max it replaces.

Another option is marking after every group with int8 entries. That keeps the tight margin but keeps most of the cost. Marking even less often would widen the margin further and make the argument harder to check. Eight commands, matching the pair the loop already handles, is the natural stride.

The comments need updating too. The one above BodyFour should say why unused slots are harmless and why the entry is eight bytes. The one at the fill should give the eight-command, three-cell bound. The MakeBodyFours initializer has to follow the new field order, with move between at and change. The static_assert on the size becomes 8.

The test should pin down the bound itself. The body "<<<+>>>+" repeated and then mirrored with ">>>-<<<-" touches cells three out and back inside one marked stretch, and the head never settles there. If the margin were still one, a cell at -3 or +3 would go unzeroed. That would leak into the next translation, and the whole-versus-seen comparison in LoopBodiesSeenWholeOrNotTranslateAlike should catch it.